Building an image writes to a temporary file and then swaps it into place, but this is hand-rolled separately here, in extraction and in download. The build never flushes the data to disk before the swap, so a crash can leave a damaged output. Builds should replace their output as completely and reliably as the other operations do.

Right now BuildImage creates a unique temporary from Options.OutputFile plus "." and ".tmp". It writes the image, matches the output's permissions, closes the stream and calls ReplaceFile. On any failure it closes the stream, deletes the temporary and calls RethrowNamingTarget. There is no Sync before the replace, so a crash can leave the old file replaced by one that is not fully on disk. Extraction repeats the same block, and download has its own TPartialFile that does sync. I am moving all three onto the shared TAtomicFile. Its Commit matches permissions, syncs, closes and replaces. Its destructor deletes the temporary unless the file was replaced or kept.

For the build, a failed write or replace should still remove the temporary. I need to confirm that Commit's default leaves Keep off; only download should keep what it read. Error wording also moves. CreateBeside already names the target when creation fails, and it sets the shown name so stream errors mention the target. I still need to check that this covers everything RethrowNamingTarget used to rewrite, including ReplaceFile failures. TFileStream now moves by value, so callers that used unique_ptr need updating. Tests should check that a failed build leaves the previous output intact and no .tmp beside it, that error messages name the output path, and that an existing output's permissions survive a rebuild.